The directory chooser and the main window centre themselves on the screen with slightly different arithmetic. When the free space around a window is an odd number of pixels, the chooser rounds the half pixel one way and the main window the other, so the two can sit a pixel apart. Both should centre the same way, with the spare half pixel going to the top left.

Form2 and Form1 each carry a private centreOnScreen. Form2 takes its own screen(), halves the spare width and height as floats and floors them. Form1 takes the primary screen, adds the offset in doubles and calls qRound, which rounds a half upward. With an odd difference Form1 therefore lands one pixel right or down of where Form2 would put it. Form1 also keeps its own kTwipsPerPixel and fromTwips, while Form2 already pulls in a shared "Twips.h", so the conversion is duplicated too.

Rather than patch Form1's rounding to match, I'll move the centring into one shared header that takes the widget and the screen as arguments, and put the twips helpers there as well. Each form still passes the screen it used before: Form2 its own screen(), Form1 the primary screen. The null-screen early return has to survive in the shared helper. Both member declarations go from the headers, QScreen includes go, and the load and showEvent call sites switch to the free function. I'll also check the behaviour when a window is larger than the screen, since flooring and truncating disagree on negative halves. The DirectoryChooser test should stop allowing a pixel of slack and require the frame's top-left to equal the screen's top-left plus half the spare space, rounded down.